The status bar/panel and toolbar golden tests each carry their own copy of the picture struct, of the code that turns a picture into a hash or ink value, and of the loop over the golden list. These copies are easy to let drift apart. The shared skin-test helpers should own this once, so each suite only builds its pictures and checks them against its golden file.

Today each suite defines a TPicture with Name, Image and an optional Base (the same picture without its text). A ValueOf gives HashValue of the image when there is no Base, and otherwise InkValue of DifferentPixels between image and base. A loop then collects the name/value pairs into ExpectGoldenValues with a min ink of 30. The copies already differ: the toolbar passes an explicit full-image Rect to DifferentPixels and the panel suite does not. I probably need to check that the two-argument overload compares the whole picture. The comment should say Base is the same size, so the plain call is fine.

I'll put the struct and a helper that does the valuing and the loop into the shared header beside ExpectGoldenValues, with MinInk as a parameter. Each suite keeps TPicture as an alias so its picture-building code stays as it is. The header needs <memory> for unique_ptr. The existing golden files must still pass unchanged. That is the test here, since the values should not shift.